Each table dialog (types, constants and the other declaration tables) builds its own hold browser, its OK and cancel buttons, and its add and del buttons by hand. The sizes, fonts and browser settings repeat from dialog to dialog and can drift apart. The dialogs should share one definition of these widgets so they look and behave the same.

The table dialogs probably each call fl_add_browser with FL_HOLD_BROWSER and set its label style themselves. The same likely goes for the bold OK (40 wide) and cancel (60 wide) buttons and the 80 by 40 add/del buttons. Any dialog that forgets format_char(0) reads a record that starts with '@' as a formatting code. I want three builders in the table dialog code next to choice_item. The browser builder turns formatting off and uses the shared forms_build::use_times_labels. The OK/cancel builder goes through forms_build::add_button with FL_BOLD. The add/del builder keeps plain fl_add_button. The two button builders return pairs, and in each the first button is made first, so creation order and keyboard focus order stay the same.

Along with this, the common header needs to include form_building.h and <utility>. accepted_lines must call forms_build::browser_lines, and each dialog should switch to the helpers. A test should check that a line beginning with '@' reads back unchanged. It should also pin the button sizes and labels.